Quotes whose trade time has an out-of-range minute or second can still fire monitoring reminders. Examples are 106000, a 60th minute, and 103075, a 75th second. This happens whenever the hour falls inside a trading session. Such times should be rejected like any other malformed trade time, so reminders never fire on corrupt timestamps.

The test already checks that an hour of 25, as in 256100, is rejected. It expects one "TradeTime: 20261204.256100 is error" log line and no triggers. It also rejects a 13th month. The time check probably only compares the whole HHMMSS value against the session bounds, or validates the hour alone. In that case 106000 and 103075 would pass as 10:60:00 and 10:30:75 inside the morning session and fire the reminder. The validation needs to split out minutes and seconds and reject either one at 60 or above, before any session comparison. The existing hour check is not enough on its own.

The test should deliver both malformed times for 600000.SH with a price that would otherwise trigger, and then assert that triggers stays empty. I add these deliveries before the existing EXPECT_TRUE(triggers.empty()). The assertion counting "256100" log lines stays tied to that string, so it is unaffected. Whether the new rejections should also log an error still needs a look in the validator.